A similar_pairs join on DuckDB cannot be stopped once it is running. An interrupt from another thread, or the end of a batch, leaves it grinding through millions of name pairs. It also picks its thread count with no regard for the database's setting. The join should stop promptly with a clear "Interrupted" error and never return partial pairs. It should also respect the database's thread limit.

Today point 6 of this header says it plainly: a running join cannot be stopped, because DuckDB gives functions no interrupt check. The database's interrupt cannot reach inside a function's call, so one long aggregate call runs to the end. The fix is to give the aggregate the database's own controls (database_controls.h), a shared object it can poll through the existing StopCheck. So registerSimilarPairs takes a shared_ptr to const DatabaseControls, and registerLedgrixFunctions passes it through with a nullptr default. The pointer is shared so the function's extra info can outlive the call and stay valid for as long as DuckDB holds the function. A null pointer covers the extension loaded in a host, where nothing can read the host's interrupt. I'll document that case honestly rather than pretend it stops.

The same controls carry a thread count. The join uses at most that count, and falls back to every core, capped at 8, when the count is the default or there are no controls. A stop must fail the statement with "similar_pairs: Interrupted!" and must never yield some of the pairs. A test should start a long near-names join on one thread and interrupt it from another. It should check that the batch ends within a bound with that error, and probably also that the process's thread count stays within the limit.